The PDF printing code builds file URLs with its own hand-written percent-encoding loop, which duplicates the encoding already done for form values. Both encoders should share one implementation so their behaviour stays consistent and fixes land in a single place. The URLs they produce must stay the same.

Today file_url walks the relative path components of an absolute path. For each component it keeps ASCII letters and digits plus "-", ".", "_" and "~", and turns every other byte into "%XX" with upper-case hex from a local table. form_urlencode repeats the same loop in another file, keeping "*-._" and writing a space as "+". I want one general routine that appends to an existing string. It takes the set of bytes to keep and a flag for space-as-plus, and form_urlencode and file_url both become thin callers.

An appending signature fits file_url best, because it builds the URL piece by piece after each '/'. Passing "-._~" without the plus flag keeps the output identical to what it is now. Tests should check that non-ASCII UTF-8 bytes, spaces (which must become %20 in file_url, not +), "~" and "*" still encode as before in both functions. They should also check that a relative path still yields nullopt.